After a zoom, when a frame is missing most of its tiles, the tiled painter repaints the frame as only two bands, one above the other. That means at most two parts run in parallel, so on machines with more cores the repaint after a zoom stays slower than it needs to be. The frame should be split into more row bands, so the painting work spreads better across threads, without painting any row twice or skipping one.

In FrameTiles::paint, paintBands is true when twice the missing tile pixels exceed the scene's pixel area. In that case the frame is painted in bands and the tiles are cut from them. Today the grid's rows are split at grid.rows / 2, or all rows go into one band when there is only a single row. That gives two FrameScene parts, or one for a single row, each built with grid.partOf, given the nodes whose margin-adjusted rectangles intersect its visible area, and with its top row recorded in bandTops. With only two bands, at most two threads work, and one band can hold far more heavy nodes than the other.

I plan to split the rows into min(grid.rows, 4) bands. Band b starts at grid.top + grid.rows*b/bands, and its count runs up to the next band's boundary. Integer division makes the boundaries tile the rows exactly, and because bands never exceeds grid.rows, every count is at least one. The old count > 0 guard can then go. Keeping the number of bands small, rather than one band per row, limits how many bands stroke the same edges that cross them, which is exactly the cost that painting in bands is meant to avoid. I still need to check that the later step cutting tiles from parts works with any number of bands, by finding each tile's band through bandTops, and does not assume there are exactly two.

A test should use grids with 1, 2, 3, 5 and many rows and check that the bands are contiguous, cover every row once, never exceed four, and produce tiles that match the tiles painted one by one.